The HTML log that MessageManager writes takes every entry, and the application name, as raw markup. Whenever a message holds "<", ">", "&" or a double quote, for example an object or file name that happens to contain one, the browser reads it as tags or entity starts. Text then goes missing, shows up wrong, or the rest of the page breaks. Log entries, the page title and the start and end banners should all appear exactly as they were written. The log is meant to be read as plain text, and one odd name shouldn't spoil the whole file.

MessageManager builds its log page from plain strings. The constructor writes the TITLE element with applicationName_ concatenated straight in. It then writes a green banner made of applicationName_, " Log: " and Now(), and the destructor writes a similar "Log end" banner. WriteEntry picks a colour for each entry. White entries go through WriteHtmlText with the caller's text untouched, and every other colour is wrapped by WriteFont, again untouched. Nothing anywhere turns the HTML-special characters into references, so the text is parsed as markup. That is the whole cause.

I'll add a static helper on the class, EscapeHtml, declared next to ColourToHtml and FormatTime in the header. It maps "&", "<", ">" and '"' to &amp;, &lt;, &gt; and &quot; and passes every other character through, including newlines, since the entries and banners carry literal "\n" that should keep their current behaviour. I could put the escaping inside WriteHtmlText or WriteFont, but both also emit real markup: the HTML skeleton, the BODY and FONT tags with ColourToHtml attributes, and the FONT wrapper itself. Escaping there would destroy the page structure. So the escaping belongs at the points where untrusted or free text enters: the title, the two banners, and the entry text in WriteEntry, where I compute the escaped string once and use it on both branches.

Edge cases: "&" has to be handled per character in a single pass so an already-produced reference is never escaped a second time. The literal decorations such as "======== " and " ========\n\n" contain nothing special and can stay as they are. For the banners, escaping the whole concatenation is simplest, since Now() only holds ctime-style text anyway. The title needs only the name escaped. Single quotes I'll leave alone, because no attribute in this file is quoted with them and text content doesn't need it. Multibyte UTF-8 passes through byte for byte, because every byte I match is ASCII. Any other code that writes to the log file, or that calls WriteHtmlText with user text, probably still needs a look.

A test should call EscapeHtml directly. It should check each of the four characters, a mix such as "a<b & \"c\">", an input that already holds "&amp;" (expecting "&amp;amp;"), an empty string, and text with a newline kept intact. An end-to-end check would log an entry containing "<b>" in both white and a non-white colour, then confirm that the file holds "&lt;b&gt;" and that the surrounding FONT tags are still literal.